The lobby window only lets me join a table to play, host one, or play solo. There is no way to pick a table from the list just to watch it. I want a Watch button next to Join. It should be usable only once a table is selected. Clicking it should take me into the selected table as an onlooker, either from a free seat where the computer plays for me or as a spectator. A tooltip should explain this. The button should be findable by name so tests can reach it.

Right now LobbyWindow builds a row of buttons: host, join, solo, then refresh after a stretch. Join calls lobby_.joinTable(selectedRow()). updateJoin enables joinButton_ only when selectedRow() is at least zero. The Lobby side is getting a watchTable(row) that shares the join path but starts the game in watch mode and reports "Watching the table at …". So the window only needs a control that calls it.

I'll add watchButton_ to the header. I'll build it through the existing named<QPushButton> helper with the object name "button_watch" and the text "Watch". That lets tests find it the same way they find "button_join". It goes into the button row right after Join, so the two table-bound actions sit together. Its clicked signal calls lobby_.watchTable(selectedRow()). Passing the row through unchanged keeps the refusal handling in Lobby, including "choose a table" and a table that is full even to watch. The window itself makes no decisions. It gets a tooltip because "Watch" alone doesn't say that the computer plays the seat when a free one exists. Double-clicking a row (activated) still means join, since that is the primary intent.

The enable state must track selection exactly like Join. So I'll set it in updateJoin next to joinButton_, rather than in a separate slot that could drift. The window test should check that Watch starts disabled with nothing selected and becomes enabled once a row is selected. The lobby tests cover what arguments watching starts the game with.